The Font command lets users pick a family, size and effects such as bold, underline and strikeout, but there is no way to choose a colour in that same dialog. Font colour is one of the effects users expect to set there, and the caller already holds a colour it can pass in and keep. Choosing a colour from the Font dialog should apply it to the selection, and cancelling should leave the colour as it was. Separately, windows opened non-modally should follow Minimize all and Restore all like the other tool windows.

Today QtPromptService::font calls QFontDialog::getFont with an ok flag, with or without the title, and hands back the font or nullopt. Qt's font dialog has no colour control at all. So CommonDialog::ShowFont can fill in family, size, bold, italic, underline and strikeout, but its Color never moves. The interface method takes only the initial font and a title, which means colour cannot get through even if a dialog supplied it.

I'll change the signature to font(const QFont &initial, QColor *colour, const QString &title). The colour pointer is read on the way in and written on the way out, and the change reaches the abstract prompt interface, the Qt override's header, and the test fake. Since the pointer may be null, the Qt side starts from black when none is given and writes nothing back. I'd rather not write a colour picker from scratch. Instead I'll build a small QDialog around a QFontDialog: I embed it as a widget with NoButtons and Qt::Widget flags, and give it a QDialogButtonBox with Ok and Cancel plus a "Colour ..." button in the ActionRole. That button opens QColorDialog::getColor and shows the current colour as a 16×16 swatch icon. An invalid colour from that picker means it was cancelled, so the chosen colour stays as it was. If the outer dialog is rejected, nothing is written back, and the caller's colour stays put. The font comes from fonts->currentFont() after exec. The window title falls back to "Font" when the title is empty, because the caller passes an empty string on purpose.

ShowFont copies Color into a local, passes its address, and stores it back only after a font came back. Probably the fake needs a fontColourAnswers queue alongside fontAnswers. Tests should check that after mnufont with a red answer, SelColor reports that colour. They should also check that a second font prompt leaves it in place.

In show(), I'll also set a "corvinaToolWindow" property on non-modal dialogs, so the code that handles Minimize all and Restore all can pick them up. That code probably checks the property, and I still need to confirm it does.